The rewind test checks that the history holds at least thirty emulated seconds within its 64 MB budget. It never reports how many snapshots it keeps, how much memory they take, or how long a span they cover. We want those figures printed when the test runs, so the rewind cost can be read off and compared over time.

The test drains the rewind buffer. It then asserts that RewindSpan() is at least 30.0 and that RewindBytes() is at most 64 << 20. Both facts are only pass/fail, so when the numbers change nobody can see how close they sit to the limits. The save-state test gets the same kind of reporting alongside this, with its file size and save/load times printed. So I want the rewind figures reported the same way.

I'll print one line with printf right after the two assertions. It gives RewindCount() as %zu, the bytes turned into megabytes as a double divided by 1 << 20, and RewindSpan() in emulated seconds. Using printf keeps it consistent with the save-state test and needs only cstdio. A test property could also work, but plain output is what I want to read here. This adds no new checks and leaves the existing assertions alone. I should check that RewindCount() returns size_t so that %zu is right.